When a user picks several files at once in the send dialog's attachment picker and the names together don't fit the picker's buffer, the result depends on the platform. Windows' comdlg32 fails with "buffer too small". Wine's cuts the answer short and reports success instead, so a truncated file name gets attached. A pick that is too long should be refused the same way everywhere: a "Załączniki" message box owned by the send dialog saying "Zbyt długa ścieżka lub zbyt wiele wybranych plików", and nothing attached. A UI test should cover this.

Today `pickFiles` calls `GetOpenFileNameA` with the caller's fixed buffer. Whenever that call returns true it marks the outcome confirmed and passes on `nFileOffset`. Only when the call fails does it read `CommDlgExtendedError`, and that is where `FNERR_BUFFERTOOSMALL` shows up for an oversized pick. That works with a comdlg32 that fails. Wine's truncates instead and still returns true, so the caller parses whatever bytes are in the buffer and attaches a file whose name was cut off.

I can't trust the return value alone, so I'll check the shape of the answer itself. A single pick is one path ending in a NUL: the byte before the file offset is a backslash, and a NUL must appear within the usable capacity. A multi-pick is the folder, a NUL, then the names, ending in a double NUL: the byte before the file offset is NUL, and a double NUL must follow inside the capacity. A file offset of zero or beyond the capacity is rejected outright. If the answer doesn't end where it should, I report `kFilePickerBufferTooSmall` as the extended error. The caller then probably takes the same route as the real Windows failure and shows the existing message box. I still need to confirm that path and its text.

Rather than trust wine, the test drives the scenario through the UI. The current `attach` helper bundles opening the menu, choosing "Dodaj...", filling in the file-name field and pressing Open. I'll split it into one step that opens the picker and one that types into the field and confirms. `attach` stays a thin wrapper over the two, and the new test can answer the picker twice. For the multi-select to use bare quoted names, the picker has to be in the profile folder first. Typing the folder and pressing Open navigates there. To know that has happened, I wait for the "look in" combo (cmb2) to show the folder's last path component, which means dropping the trailing backslash from the profile folder first. The test needs that folder, so the loader gets an accessor for it.

The names are eight files with long padded names, written into the profile and quoted with spaces. The comment puts them at 40 characters each, well beyond the picker's 260 bytes. Then the test checks three things: a "#32770" window titled "Załączniki" appears, one of its captions is the expected Polish message, and its owner is the send dialog, not the picker. After OK, the box goes away and the attachment count stays hidden, meaning nothing was attached. A screenshot of the box goes alongside the others.

The edge cases are in the end check. An answer that exactly fills the capacity with no terminator must count as cut, so every search stops at the capacity, not at the end of the larger buffer. The double-NUL search needs two bytes, so it stops one short of that limit. A single path with no NUL anywhere is rejected too. On real Windows the old failure branch still handles the same pick, so the test should pass on both.

When the driver gives up waiting for a window, as it would here if no message box appeared, the failure currently says only what it was waiting for. I'll make it list the visible windows of the UI thread with their class, title and child captions. A hang like "the picker is still open showing an error" then becomes readable from the test log.